The picture viewer window is still called by a generic main-window name. It is also built from a compressor it never uses. It serves as the interactive viewer, the batch viewer and the history comparison window. Its name and construction should say what it is and take only what it needs.

Today this test, like the other callers, builds the viewer as `MainWindow viewer(compressor, nullptr)`. That constructor ignores its `JPEGCompressor&` parameter, which is unnamed. It only delegates with `Variant::Interactive`. The class is a picture viewer with interactive and batch variants, and the history comparison hands one back too, so "MainWindow" misleads.

I am renaming the class to `PictureViewer` and constructing it directly with `Variant::Interactive`. Keeping a compressor-taking overload would preserve a dependency that does not exist. A forwarding alias would leave the old name in use. Every caller changes the same way: the include, the declaration, and the `&MainWindow::updateImage` and `&MainWindow::updateCompressed` signal targets. The `pictureDropped` connection in the application entry point changes the same way. The history-compare window's return type changes as well. In this test nothing else should change. The tool must still drive the viewer through `imageChanged` and `imageCompressed`, and the existing `warns` cases must behave as before. That shows the rename changed no behaviour.